Two places in the output muxing code build chapters by hand: the user's own chapter list and the per-segment chapters made when inputs are joined. Each copies the same allocation, growth of the output's chapter array and cleanup on failure. Any fix to how a chapter is built or released must be made twice, and the copies can drift apart. There should be a single way to add one chapter to an output, used by both paths, so that chapters still come out with the same ids, times and titles as now.

Right now `WriteOwnChapters` and `AddSegmentChapters` each build an `AVChapter` inline. Each zero-allocates it with `av_mallocz` and sets the id to the loop index. The time base is `AV_TIME_BASE_Q`, start and end are filled in, and a "title" goes into the metadata dictionary. Then `os->chapters` is grown by one slot with `av_realloc`. If that realloc fails, the metadata and the chapter are freed before throwing `FFmpegException`. Only on success is the chapter stored and `nb_chapters` bumped. The code is the same in both places apart from how start, end and title are worked out, so it is plainly a copy.

I will pull that shared part into a free function in the anonymous namespace, `AppendChapter(os, id, start, end, title)`, with times in microseconds. Ownership passes to the output context once the chapter is stored, and the function's comment says so. Each caller keeps its own logic for the values it passes. `WriteOwnChapters` still picks `own.End` when it is past `own.Start`, and otherwise `std::max(own.Start, duration)`. `AddSegmentChapters` still passes `start` and `start + duration` and then moves `start` on. I thought about a small RAII owner for the half-built chapter, but a plain function with the same explicit cleanup as today is enough. It keeps the failure order the same: the chapter array is left alone on failure.

There is one small difference to weigh. The own-chapters path only sets a title when it is non-empty, but the segment path sets "title" even when `name` is empty. As far as I know, `av_dict_set` with an empty, non-null value stores an empty entry. I will use the own-chapters rule in the helper, so a segment with an empty derived name now gets no title key instead of an empty one. That is probably harmless, since an empty title says nothing. But a segment name can end up empty, for example from a path ending in a slash, and whether a muxer or a test looks for the key then still needs a check. Dots at position 0 are already kept by the `dot > 0` rule, so hidden-file names keep their text.

The rest of the failure handling stays the same. If `av_mallocz` fails the helper throws before anything is touched. If `av_realloc` fails, `os->chapters` keeps its old pointer and count, because realloc leaves the old block valid, and the new chapter is freed, so nothing leaks and nothing is half-stored. Callers need no other change, and the helper is declared before both callers in the file.

For tests, I want ids, start and end, and titles to match what they were before for both paths. Checks should cover an own chapter with no end, which falls back to the input duration, and one with an end at or before its start. Segment chapters should stay back to back, with titles taken from the file names without their folder and extension. One more case should pin down that a chapter with an empty title carries no "title" key, so the chosen rule is on record.